The provisioning flow keeps its own private helpers that turn signing-trust, Tailscale and TortoiseSVN summaries into the snapshot's CertificateSummary, TailscaleSummary and SVNSummary. Other parts of the app probably need exactly the same mappings when they inspect the machine's state, and copies kept in several places can drift apart, so the snapshot could show different fields depending on which path filled it. I want one shared definition of each mapping that the provisioning flow and the inspection code both use, with snapshot contents staying exactly as they are now.

Right now this file's anonymous namespace defines certificateSummary, tailscaleSummary and svnSummary. runProvisioningFlow uses the Tailscale one after connecting and the SVN one after configuring, and configureSigningTrust uses the certificate one after installing trust. Each copies fields over one by one. The certificate mapping is a little special: Configured is set from trust.Installed, and NeedsAction is the negation of Installed, not copied from a field of its own.

The trouble is that these mappings are local to the file. The inspection side of the app probably builds the same snapshot sections from the same subsystem summaries, so either it already has its own copies or it will grow them. I plan to move the mappings into the inspection module, give them an "Of" suffix so they don't clash with the summary type names or with any local variables, and include app/inspection.h here. The other option is to leave them here and have inspection include this file's internals, but that turns the dependency the wrong way, since provisioning is the one consuming a view of state. Keeping them as free functions in a shared header, and not as methods on the summary types, also keeps the subsystem modules free of any dependency on the app's snapshot types.

The new certificateSummaryOf, tailscaleSummaryOf and svnSummaryOf have to match the current field mapping exactly, including the Configured and NeedsAction rules for the certificate and every SVN field: NeedsInstall, WorkingCopy, Version, Folder, RepositoryURL, ClientName and Message. If inspection.h already declares similarly named helpers with different semantics, I need to reconcile them rather than add a second set. I also need to check whether the inspection code has its own duplicates I can delete. The header has to be linked into whatever build target compiles this file.

Tests should pin down each mapping field by field. For the certificate, that means an installed trust gives Configured true and NeedsAction false, and an uninstalled one gives the opposite. For SVN, every string and flag should pass through unchanged. A provisioning-flow test checking the snapshot after the Tailscale, SVN and signing-trust stages would confirm that the behaviour has not changed.